When a label is dropped onto a form in Qt Designer, its caption shows the widget's name and follows it as the name is edited, as long as nobody has typed a caption. The form that gets saved leaves that caption out. Reopening the form, or running it outside Designer, gives a label with a different or empty caption from the one on screen while designing. What is seen in Designer should be what the saved form holds.

In Designer, createWidget just returns whatever Create builds. When a component with a Caption property has its objectName changed, the component updates the caption itself and Designer is never told. Designer writes only the properties its property sheet has marked as changed. An untouched Caption is therefore treated as a default and dropped from the .ui file, even though it now holds the name. To fix this, the widget has to tell the property sheet that Caption changed every time the caption moves with the name. Writing the value through the form cursor would also work, but that would enter undo history for something the user never did. Marking the sheet with setChanged is enough for Designer to save the current value.

To do this, initialize keeps the core, held in a QPointer so a destroyed editor is not touched. createWidget then connects objectNameChanged on any widget that exposes a Caption property. The property sheet is looked up inside the handler, when the signal fires, because it may not exist yet when the widget is created. The sheet is marked only if the caption still equals the new name, so a caption the user typed is left alone. Outside Designer there is no core and nothing gets connected. A test should pin two things: after a rename, Caption is flagged as changed, and a custom caption does not get flagged by a rename.